When Windows powers the monitors off while the chess screensaver is running, the saver carries on as if they were on: the timer keeps stepping through the game and the window keeps asking to be repainted, so work goes into a picture nobody can see. By the time the monitors come back, the game has moved on unseen. The saver should stop playing and drawing while the monitors are off. When they come back on, or are only dimmed, it should repaint the whole picture and carry on from the position it paused at.

Today the saver window's timer calls into the session every time it fires. With time mode 0 the session moves one position a second and invalidates the window so the new position gets painted. Nothing tells the session whether anyone can see the screen. The timer also never waits longer than a fixed cap, currently 60000 ms. So while the monitors are off, the saver keeps playing moves and queuing paints exactly as it does with them on.

Windows does report this. A window registered for the console display state power setting gets WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. The lParam points to a POWERBROADCAST_SETTING whose Data holds a DWORD: 0 when the monitors are off, and 2 when they are dimmed, which still counts as showing. Registering for that notification is probably the right move, rather than polling the monitor state from the timer. The session then gets an asleep flag. While it is set, the window neither advances the play nor invalidates. The timer's longest wait becomes an asleep wake interval, so a sleeping saver is only looked at occasionally. I still need to check how the timer sets that interval and where registration and unregistration go in the window's lifetime.

Waking is the subtle part. If the asleep time were fed to the session as elapsed time, the game would jump ahead by every second the monitors were dark, and the user would never see those positions. Play should instead resume from where it stopped, with the next position a normal pause later. Waking also needs a full invalidation: nothing was painted while asleep, and the screen may have changed behind us, so repainting only a changed cell would be wrong. Dimmed and on both clear the flag. Only off sets it.

Another thing has to change in this test file. The session no longer holds a single board. It now keeps one per monitor that shows a board, with the primary first. Every test that reached into theSession.board for the game's ply, a square, or the header's white player has to read the primary board instead, through PrimaryBoard(theSession). That includes the ExpectedCell helper.

The new test should make the sleep observable from outside. First open full screen and validate the whole window so the update region starts out empty. Then report state 0 and assert the session is asleep. Advance the clock five seconds and check the ply is still 0 and GetUpdateRect reports nothing to paint. Then report state 2: asleep must clear, and an update region must exist. One more second must bring the ply to exactly 1, which pins down that the asleep seconds are not replayed.

Building the message in the test needs care. POWERBROADCAST_SETTING ends in a one-byte Data array, so I wrap it in a struct with a trailing DWORD to give the value room. I copy the state in with memcpy, which means the test needs <cstring>. The GUID is written out by value so the test does not depend on initguid linkage.